zudiz-suite exits with status 0 when it has no pairs to compare, and a `--merge` that is missing shards only warns. A misconfigured CI job can therefore pass silently. Both cases should fail with status 2 by default. Users should be able to opt out with `--allow-empty` and `--allow-partial`, where a partial merge is marked as partial in its reports. The help text should describe the new exit statuses.

The options parser today has no way to say that an empty run or a partial merge is acceptable. The footer says status 2 means a usage error or an errored pair, and nothing more. The run code is changing so that an empty plan and a merge with missing shards are refused unless the user opts in. So I need two flags, `--allow-empty` and `--allow-partial`, bound to `o.allowEmpty` and `o.allowPartial` in the options struct. The footer also has to list the new status-2 cases and the two flags that lift them.

`--allow-partial` only makes sense with `--merge`. In the mode dispatch, the merge branch already rejects the options that do not apply to it. Any branch other than merge should return a usage error when `allowPartial` is set: "--allow-partial applies to --merge". I put that check before the list and folder branches so it catches every non-merge mode. `--allow-empty` applies both to runs and to merges, so it needs no such check. The usage-error test table should get a row for `a b --allow-partial` that expects that message.